The benchmark that compares the data server with raw SQLite gives a misleading answer. The baseline reads only the key and a running sum from each row, while the recordset loads all 47 columns. It also reports one combined time, so a slow phase cannot be found. The baseline opens its connection differently from the data server, too.

I want both sides to do the same work and open the database the same way. Reading and writing should be timed and reported separately for each side, each with its own ratio, and the goal stated per phase: at most 3.

Right now `Base` starts one timer, reads rows, updates them, and returns a single elapsed time. While reading it keeps only column 3 (the CUIL) and a sum of the amount columns, computed on the spot. `Capa` stores the read time through a pointer but returns a total that still includes that read. `main` keeps the best total of each side and prints one ratio. So the ratio mixes two unlike things. The recordset turns every one of the 47 columns into values it holds in memory, while the baseline skips most of them. I can't tell whether the recordset is slow at reading or at writing.

To be fair, the baseline has to read every column of every row into plain C++ values, as an application without the data layer would. That means the five text columns, the sequence number, the union flag, and the 40 amounts, filled from columns 7 to 46. I'll add a small helper that builds a `QByteArray` from the column text and its byte length. Summing the amounts belongs in the write phase, since `Capa` also sums while it changes rows. That way the split puts the same work on the same side.

Instead of an out-parameter plus a return value, both functions will return a small struct with read and write milliseconds. The timer restarts between the phases, so the write time no longer includes the read. This changes what `Capa`'s second number means: it used to be the total. I'll take the minimum of each phase across the three rounds on its own. The best read and best write may then come from different rounds. That is acceptable because each phase is measured separately, and a noisy round in one phase shouldn't hide a good time in the other. The starting values stay at 1e18 so the first round always wins. The warm-up call to `Base` still throws away its result.

The data server's `Conexion::Open` now opens with `SQLITE_OPEN_NOMUTEX`, since the program has a single thread. If the baseline kept the default mutex mode, it would be measured under different locking, so it gets the same flag. The server's row reader and its batch update, which now reuses one prepared statement for rows that change the same fields, are being tuned at the same time. This benchmark is how I'll see whether those changes help each phase.

For edge cases: a NULL text column gives a null pointer with zero bytes, which `QByteArray` accepts. The generated data probably has no NULLs in those columns anyway. The update still matches on CUIT, period, sequence 0 and CUIL, so the update's statement and key binding stay as they are. Only the value bound to `Importe0` now comes from the 40 stored amounts instead of a sum taken while reading. The ratios divide by the baseline times, which are well above zero for this row count.

The output becomes a small table: a read row and a write row, with baseline ms, recordset ms and their ratio, followed by the goal that each ratio be at most 3. When I run it, I'll check three things. Both phases should report plausible, nonzero times. The read ratio should now reflect the full column load on both sides. And the recordset's write time should no longer include its read.